The parameter check file keeps its sweep helper inside an anonymous namespace, while the other check files are moving their file-local helpers to plain `static` functions. The parameter file should follow the same convention, drop includes it does not use, and keep its sweep behaviour and report names exactly as they are.

Today `sweep` sits in an anonymous namespace inside `validator`. It starts an instance at 44100 Hz with 64-frame blocks and suspends it when not processing. It then sets each parameter to steps 0 to 100 times 0.01, checks the display texts through `parameterTextFault`, and renders a 32-frame block when processing. Both namespaces and `static` give the helper internal linkage, so marking it `static` and removing the namespace changes no behaviour. It only makes this file read like the processing, real-time and dispatcher checks, which are getting the same treatment. I'll also make `why` const, since it is never reassigned, and fold the `within` call onto one line. The `<algorithm>` include seems to serve nothing here: the body uses `firstFault`, `upTo` and `within`, not standard algorithms. I still need to confirm no other use hides in the rest of the file before dropping it.

Nothing user-visible should move. The report strings passed to `report.run` stay the same. A test should pin down that both sweeps, while processing and while stopped, still report the same faults on a plug-in with bad parameter texts, and that the build links cleanly.